A search that runs the external Z39.50 client cannot be stopped before it finishes. Today the runner only returns when the child exits or when the time limit runs out. So a user who cancels a slow search still waits for the timeout. The caller also cannot tell a client that failed from one that found nothing. Running a program should be cancellable: it should end the child and its process group at once and report that it was cancelled, not that it timed out. When the child does finish, its exit status should be available to the caller, with signal deaths reported distinctly.

Right now Run forks the child and then loops. Each pass polls waitpid with WNOHANG, checks the deadline, and sleeps on the pidfd for up to kRunnerWaitSliceMs; without a pidfd it sleeps 2 ms instead. A waitpid that returns the pid, or one that fails for a reason other than EINTR, counts as kFinished. When the deadline passes, the loop breaks, kills the process group and the pid with SIGKILL, reaps the child and returns kTimedOut. The status waitpid fills in is thrown away. Nothing outside the process can wake the loop early, so a cancel has to wait out the limit.

I'll add an optional CancelToken pointer and an optional int pointer for the exit status. Both default to null, so existing callers keep working. Inside the loop, after the waitpid check, a cancelled token breaks out with the ending set to kCancelled. It reuses the same kill-and-reap path as the timeout, so the child's process group still dies. For the wait itself I'll use SleepUntilEitherReadable on the pidfd and the token's fd. Either event then wakes the sleep immediately, instead of polling the token only once per slice. A cancelFd of -1 when there is no token should mean "just wait on the pidfd"; I need to check that Clock handles -1 that way. The fallback path without a pidfd still sleeps 2 ms, so a cancel is noticed within one such slice. The exit status is written only when waitpid really returned the pid. It is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. The header needs the new enum value and the updated comment. The Z39 backend will pass its token and treat a nonzero exit as a failure.

Tests should pin down four things. A cancel during a long child returns kCancelled promptly and leaves no process behind. A child exiting nonzero reports that code. A signalled child reports 128 plus the signal. The timeout should still return kTimedOut.